Both file drivers carry their own copy of the code that turns a record into its OEM-converted form before a write. That includes making the buffer late when the OEM attribute is set after open. The two copies can drift apart. I want one shared path for it, with the same behaviour as today.

Today `writeSource` in this driver handles a record with the OEM attribute in three steps. If `fcb.oemBuffer` is null, it callocs at least one byte of `recordLength(fcb)`. It then copies `recordBuffer` into that buffer and runs `Hrt$ANSITOOEMdesc` with `classOf(fcb)`. The text driver does the same into `tail.oemBuffer`. I'll move this into one file-steps routine. It takes the existing buffer or null and returns the buffer, or null when the allocation fails. Each caller keeps the pointer in its own block, which is why the routine does not store it itself. Storing null on failure is harmless, because the field was already null when the allocation was attempted.

The shared routine computes the length from `fcb.recordLength` clamped at zero, and the class from `fcb.declaration`. I still need to check that these match `recordLength(fcb)` and `classOf(fcb)`. In the text driver I'll call `textTail` only after the `hasOem` check.

The `/proc/self/fd` descriptor counter is also duplicated across two test files, so it moves to the shared test header. The copies differed on a failed `opendir`: one returned -1, the other 0. The shared version returns 0. A test should write through each driver after setting OEM past open, then check the converted bytes and that no descriptor stays open.